The table of bodies claims to be the one place every kind-of-body rule reads. The planet ephemeris ignores that and picks Venus, Mars, Jupiter or Saturn by arithmetic on the body code. Which planet a code means should come from the table, so renumbering or adding bodies cannot silently mismatch.

Today planetplace chooses a theory by subtracting a hard-coded firstBody of 4 from the body code and indexing an array of four theories. A code below 4, or past the end of the array, gets the default place: GAST for both GHA and sidereal time, and zeros for the rest. The header already says every rule depending on the kind of body reads the table. This code is a second, hidden source of truth that depends on the codes 4 to 7 staying in that order. I will give each table entry a field naming the planet, with none for non-planets, so the planet code can switch on bodyOf(body).planet and return a named theory or nullptr.

A switch over the field is better than keeping the array and indexing it by an enum value, because the ordering would still be implicit. A code whose entry has none must still produce the default place. I also need to fill the new field in every existing table entry. Entries whose ephemeris is not the planet's should probably take none, so whether such entries are consistent still needs a look. The planeteph comment should point at the table. Tests should pin codes 4 to 7 to the same places as before, and check that a non-planet code gets the GAST-only place.